The unified-titlebar test only spot-checks a few pixel colours for the three window buttons. Nothing guards the look of the header as a whole. The test should also compare the full header against a stored golden image. Then a regression in spacing, the label or the header ground gets caught. The picture it compares and saves should look like the window does on screen.

The test HeaderBarAndSidebarKeepClearOfTheButtons shows the studio window and grabs it with vexo::test::renderWidget. It saves that image to the output directory and then checks pixelNear at three points for the red, yellow and green buttons. That catches a missing or moved button. It does not catch any other visual drift in the header. A golden comparison via matchesGolden with VEXO_GOLDEN_DIR fits, because other suites already use it. The name "titlebar-unified-header" fits the existing naming.

The catch is the ground. What renderWidget returns between the children is probably not what a person sees, since the window paints its Window palette colour there. Any gaps that come out transparent would make the golden noisy and unlike the real window. So I fill an ARGB32 premultiplied image of the window's size with palette().color(QPalette::Window) and draw the rendered widget over it. The saved PNG, the golden and the pixel checks then all read the same composited image. The button pixels should keep their colours, since the buttons are opaque there. Compositing needs QPainter included. The golden file itself has to be generated and checked in.